The flash dialog tests get their "N Records successfully written!" count by parsing the simulator's log. They find the packet type codes that mark the erase or identity read and count the packet lines that follow. This ties the tests to the log's wording and to which packet codes open a run, not to what the dialog itself reports. The tests should instead check that the dialog's own summary agrees with itself. The file's opening comment should also say which controller each command runs against, since the memory dump uses a scripted controller, not the simulator.

Right now `RunPacketsLogged` slurps the simulator log with `test::Slurp`. It resets a counter on any line containing "packet type=06 " or "packet type=0B " and increments on every other "packet type=" line. The flash test then asserts this count is above 100 and embeds it, via `std::to_string`, into the regex for the finished dialog. The load test embeds the count the same way, though it does not assert it is above 100. The helper's comment assumes every packet after the erase or identity read is a record and is acknowledged once. If the simulator's log lines change wording, if it logs other packet types after the erase, or if a packet is resent, the test fails even though the dialog behaves correctly.

What the flash test really needs is that the dialog's summary holds together: the record count in the status text equals the bar's maximum, and the bar is full. The old regex already captured the bar with `(\d+)/\1`. I can move that capture onto the record count and then require the bar to read `\1/\1`, which ties all three numbers together. The old `(\d+)/\1` pattern only works if `kElapsed` has no capturing groups, since the bar group was group 1 even though it came after two `kElapsed` insertions. So moving the group earlier keeps the numbering correct.

For "more than 100" I use `(\d{3,})`. That is a bit looser, because it accepts exactly 100 where the old check was strict. It still rules out a trivially short run, and I would rather not hard-code a record count for the g4.FMF image. Leading zeros are not a concern for a count the dialog formats. I also rewrite the comment so it says the bar's range is the image's records, all written, and keep the note that only a RAM load can start the program.

The load test has no equivalent check on the bar today. It matches `[^|]*\|[^|]*` after the run box. Here I just require `\d+ Records successfully written!`, followed by "run box" and then anything. The separate checks stay as they are: the "Success" message, no active modal widget, the click on the run box, and the start at the image base. Those are what the test is about. I could capture the bar there too, but the load test was never pinning the bar, and its name is about the run box, so I leave that for now.

Once the helper is gone, nothing else in the file uses `std::istringstream`, so the `<sstream>` include can go. `f.log` may still be used elsewhere in the fixture or the shared support, which needs a look before touching `FrameOnSim`. Separately, the file's opening comment implies the dump runs against the simulator, with a scripted controller only for a dump that fails once. I'll reword it to say the flash and load commands use the simulated controller and the dump uses a scripted one.

What the tests should pin down after this is the dialog's own consistency. The status reports a multi-digit record count equal to the bar's range and value, "no run box" and "exit on" hold after a flash, and the load shows the run box with a successful-write line. They should not depend on how the simulator formats its log.